Each menu-config node class (menu item, menu, menubar, tool, shortcut) lists its XML attributes twice: once in the code that writes them out and once in the code that merges another node into it. The two lists are kept in sync by hand, so it is easy to add an attribute to one and forget the other, or to copy the wrong set of fields on merge. I want each class to declare its attributes once, with writing and merging both driven by that one declaration. The XML output and merge results must stay exactly as they are today.

Today CZorbExtensionMenuItem::AppendAttributes first calls the base class's AppendAttributes. It then writes a bare "dynamic" word when m_dynamic is non-empty, followed by name, key, enabled, command, checked, file and arguments as ordinary attributes. It writes domRequired="false" only when m_domRequired is false, and ends with resid:name from the base's m_resourceName. Merge is a separate list. It returns early on null or self, calls the base Merge, dynamic_casts the other node to an item, and copies nine fields in an order that does not match the write order. It never mentions m_resourceName or m_resolvedName, so whether those carry over depends on the base Merge. The sibling classes repeat the same pattern, each with its own quirks.

That duplication is the real problem. Adding a field means editing two places, and nothing catches a mismatch. My plan is for each class to expose a static attribute table that chains to the shared base table. Each row names the attribute, its written form (plain text, bare word, false-only flag), an accessor for text or bool members, and whether it merges. AppendAttributes and Merge then become one-line calls into a common writer and merger. I could instead factor a helper that each class calls twice with a visitor, but a plain data table is easier to read next to the old code. It also lets fields that are merged but never written, such as m_resolvedName, sit in the same table as a row with no name.

The item's rows have to reproduce the current output byte for byte. The base's attributes come first through the chained shared table. After them come dynamic as a bare word, the seven text attributes in their existing order, domRequired in its false-only form, and resid:name last. The accessor template probably takes two types. The first is the class the member lives on, and the second is the type the other node must be for the row to apply. For the item's own fields both are Item, which keeps today's behaviour: if the other node is not a menu item, only the base-level data merges. The resource-name and resolved-name rows are typed on Base, so they apply to any menu node.

There are edge cases. The old guard against self-merge moves out of the class, so the common merger needs a look to confirm it skips other == this, or that copying onto itself is harmless. The bare-word form must test for a non-empty string rather than a boolean. Moving resid:name and the resolved name into the item's table means the base Merge may now copy them twice, or copy them where it did not before. I need to check what SharedAttributeTable already covers so the rows are not applied twice in a way that changes results.

Menu, menubar, tool and shortcut get the same treatment. Menu needs a "hidden when false" form for visibility. Menubar's name row applies only when the other node is a menu. Its tag row is not an attribute but is still merged. Shortcut has no base table and uses a "true when true" form for dynamic. Each header needs the static AttributeTable declaration. The accessors reach protected members, so their access probably also needs a look.

Tests should pin the exact attribute string for an item with every field set and with every field empty, including the bare dynamic and domRequired="false" cases. They should also check that merging a plain menu into an item leaves the item's own fields alone, that merging an item into an item copies all of them plus the resource name, and that merging a node into itself changes nothing.